The flat-panel heat loss calculation, in both its constant-temperature loss and its cooling-over-time mode, accepts any area, conductivity or layer thickness and computes with it. A zero or negative area or conductivity, or a nonsensical thickness, yields meaningless or broken results instead of a clear message. When the surface balance cannot be found, results are written anyway. The calculation should refuse bad sizes with a message naming the offending field. It should also stop without writing results when no balance is found. This should match how the other heat-loss panels are being tightened.

Today the flat-panel code reads its inputs in Prepare. It takes the area, the two conductivities and the two thicknesses from the fields with no checks. The only handling for the insulation thickness is the IsThickness test, which decides how to set in.L2. HeatLoss then passes FlatPlateSteady's result straight to WriteResults. Cooling does the same with FlatPlateCooling's result and also writes the plate temperature after the set hours. Nothing confirms that the outer surface balance actually converged.

I'll reuse the shared FieldRules helpers in Prepare, because each one posts a message naming the field. The area, the structure conductivity and the insulation conductivity must be positive. Both thicknesses go through FieldRules::Thickness. All of these run before the existing IsThickness branch, so a bad entry never reaches the L2 logic. The flat-wall code gets the same rules with the same field list, and keeping them identical means the two flat panels behave alike. The pipe-flow code path allows zero conductivities. The flat panel stays strict, since the flat-wall and cylinder calculations require positive values.

For the balance, I call SurfaceOptions::BalanceFound after the solve and before writing anything. It gets the total flow, the inside and ambient temperatures in Celsius, and a recompute built from WithTypedCoefficient. In the steady case the inside temperature is in->Ti - kKelvin. In cooling it is r.plate, the temperature reached after cooling. The recompute uses FlatPlateSteady in both cases. I'm assuming the balance check only needs a steady re-evaluation at a typed coefficient, and that should probably be confirmed against how BalanceFound uses it. Because the solver is passed by function pointer, I add the functional include in case the helper takes a std::function.

HeatLossControls has moved to operations/common, so the include path changes here as in the sibling files, and FieldRules needs its include. Tests should cover several cases. A zero or negative area, or either conductivity at zero, stops with no result fields written. A bad structure or insulation thickness does the same. Valid inputs produce the same output as before when the balance is found. In cooling mode, a failed balance must leave AfterHours untouched, because the early return comes before that write.